The handler for our custom asset scheme answers any request on the scheme, whatever host the address names, and serves the asset table for it. It should serve assets only on our own origin and report not found for any other host, matching what the bridge already accepts.

Right now `serve_cb` reads only the request path and passes it, or "/" when the path is null, to `serve_asset`. The host in the address is never looked at, so any host on the scheme gets the same content as our origin. The bridge's message callback already limits itself with `is_own_origin` on the page URI. I want the scheme handler to make the same decision with that same predicate, rather than parsing the host here by hand, so the two cannot drift apart.

At the moment `is_own_origin` is declared only locally in the bridge source. I am moving its declaration into the shared shell header, beside `register_asset_scheme`, and dropping the local one. In `serve_cb` I fetch the full URI with `webkit_uri_scheme_request_get_uri`. If that URI is null or not our origin, `served` stays empty and the existing not-found error path runs.

Queries and fragments on our origin should still be served, since the predicate accepts any path, query or fragment. Tests should pin down three cases: our origin serves the asset, a foreign host gets the not-found error, and a missing URI is handled without a crash.